The discovery session is a public field on Environment, so any caller can rewrite it. Its members use Hungarian-style names such as strWinVersion and arrProfiles. It also keeps a bNoProfiles flag alongside the profile list, and the two can disagree. Callers should read the session without being able to change it, see plain names, and take "no profiles" from the list itself.

Right now Environment exposes `session` as a mutable member, and callers like the list-profiles command read strWinVersion, strComputerName, strUserProfile, arrProfiles and bNoProfiles directly. bNoProfiles duplicates what `arrProfiles.empty()` already says. Any code that refills the profile list has to keep the flag in step, or "no profile" and the list disagree. I make the session private as `session_` and give read access through a const `session()` accessor. I drop the prefixes: windowsVersion, windowsBuild, computerName, logonUser, userProfile, outlookVersion, profilesKey, infoFile, programFolder. "No profiles" becomes `profiles.empty()`. Discover still fills the session in place, so facts read before a failure stay.

Because callers can no longer modify the session, I add ReloadProfiles so the profile list can be refreshed after registry edits, for example after a restore. Tests that change the session now work on a copy. The Outlook 2016 data-file test is one of them: it sets outlookVersion to "14.0" before its last call to DataFileFolderFor. Every use of the old names has to be updated, including the discovery tests and the list-profiles output. Tests should pin that a missing Profiles key gives an empty list and an empty Discover result.